The editor quietly rewrites files it opens. Loading cuts trailing blanks and tabs, drops a NUL at a line's end, and expands TABs unless TAB storage is on. Saving then writes one break style for every line, whatever the file had, and adds or drops the final break depending on that style. A mixed CR LF/LF file, or one without a final newline, comes back different after an untouched save. Files should load and save exactly as they stand. The document should adopt the break most of its lines use. Converting breaks or TABs/spaces should happen only on request, as one undoable step.

Today loading normalises each line. The current tests pin this down: "x  \t \n" loads as "x", a trailing NUL is cut, and with SetSpacesInTab(4) a leading TAB becomes four spaces. SetKeepTrailingBlanks only keeps the blanks after expanding them, and only soUseTabCharacter keeps the TAB itself. Saving takes a single OutFormat for the whole text: ofWindows joins lines with CR LF and writes no final break unless read-only lines are excluded, while ofUnix and ofMac put a break after every line. So whether a file ends with a newline depends on the format setting, not on the file, and each line's own break is lost at load time.

The cause is that the document records neither per-line breaks nor whether the text ended with one. I want each stored line to carry its own break, plus a document-level final-break flag. OutFormat then stops meaning "how everything is written". It becomes the break that new lines get, and a load sets it. I could keep one global format and just count breaks on load, but that still rewrites mixed files. Only per-line storage makes an unedited save byte-identical. Setting OutFormat alone should change no line. Rewriting the breaks needs a separate ConvertLineBreaks that is one undo step, and undoing it also restores the previous OutFormat and the unmodified state. TAB handling follows the same rule. Loading leaves TABs and blanks alone whatever the tab options are. TabsToSpaces and SpacesToTabs become explicit block commands. SpacesToTabs only touches indentation, so a TAB inside a string literal is never created or removed by it.

Break detection has edge cases to settle. LF CR counts as two breaks, as now. A lone CR at the very end is a break. The majority break wins, and a tie goes to the one that appears first. A file with one line and no break, or an empty file, has nothing to count, so it gets LF. The empty file counts as ending with a break, since a new document is LF with a final break. That default also changes other expectations. A filled document saved through the backup path now writes "new\n" rather than "new". The main form's saved-text checks after redo and indent probably gain a trailing "\n" too.

Editing has to keep breaks right. NewLine inserts the document's break, so after loading "x\r\ny" a new line saves with CR LF, and the final-break flag stays as loaded. When JoinLine merges two lines, the first takes the break the second had. DeleteLine and DeleteBlock must save each removed line's break in the undo record, so undo restores "b\r" and "c\n" exactly. Inserted text containing CR LF is split into lines that take the document's break. ConvertLineBreaks that changes nothing must push no undo step.

Beyond the core, SaveToBytes has to write each line's break, and read-only exclusion has to drop a line together with its break. The load plumbing (SwapInLoaded) should carry the detected format and final break along with the encoding. A way to count breaks per format lets the UI show mixed files. The main window gets a Line Breaks submenu, unchecked and flagged when breaks are mixed. It also gets Tabs to Spaces and Spaces to Tabs entries, and the status bar should show the format, e.g. "CR LF   UTF-8". Search over loaded TABs with default options needs checking, because columns now come from stored TABs, not pre-expanded spaces.

The tests should pin down several things. Lines load verbatim, with blanks, TABs and NUL intact, whatever the tab options. The detected format and final break are checked for majority, tie, lone-line and empty inputs. A mixed file round-trips, including with read-only exclusion. New lines and joins follow the breaks described above. Conversion is one undo step, with redo, and a no-op conversion adds no step. Deleted lines come back with their breaks. For tab conversion, TABs to spaces expands at stop 4, spaces to TABs touches indentation only, and undo leaves the document unmodified.